The calibrate bench's header text says the ring error compares the fitted 170 mm ring against the camera's whole view of it. The measurement is probably taken only where the camera actually sees the ring. The header should say so, so that readers read the ring_mean_px and ring_max_px columns correctly.

When main runs the calibration bench, it prints a header paragraph before the table built from tb::runCalibrationBench. That paragraph describes the ring columns as the fitted 170 mm ring against the camera's own view of it, in px of the full image. It also defines "wrong" as a fit accepted with the ring over 2.5 px or the bull over 1 px off. The ring metric probably only scores the part of the ring that falls inside the camera's view, which matters at steep angles up to 55 degrees, where part of the ring can be off-frame or hidden. The header doesn't say this, so someone reading ring_max_px could assume the whole circle is covered.

I'm only changing the wording. I add "where the camera sees it" and rewrap the string literal across the two printf fragments. The thresholds, the column header format and the row printing stay as they are. Before landing this, I still need to check that the metric code in runCalibrationBench really restricts the comparison to the visible part, so the text doesn't claim something untrue. No test asserts on this output, as far as I know.